Under Wine, a script path such as /home/author/rumble.txt is read as a Windows-style option rather than as the script, so the host cannot run it. A run whose while loop never ends also keeps going with no limit. Scripts should be taken as paths. Users should be able to cap a looping run's script time with --max-time, 60 seconds by default. The --trace help should also say what trace prints now.

add_options registers the positional "script" option on a CLI::App without turning off Windows-style options. A Windows build of the host run under Wine therefore sees a Unix path beginning with a slash as a "/option" switch and never sets options.script. Turning off allow_windows_style_options on the app fixes this at the source. Every real option here already uses -x or --name, so nothing of value is lost. Adding a check for leading slashes elsewhere would not help, because the parser rejects the argument before any such check could run.

ScriptOptions now has max_time_seconds, default 60, and the runner's check_time ends a loop that goes past it. So I expose it as --max-time with a SECONDS type name and state the default in the help text. The --trace help should say that it now shows the script line and the values that host lookups found. Tests should check that a leading-slash path lands in options.script and that --max-time 5 sets the field.